Padded block copies such as AppendPadded and AssignPadded take a bare pointer and length. Each caller must promise that CString::kPadding bytes past the end can be read, and that promise lives only in comments. A line from the file, the buffered text, or a slice of a batch's lines can be passed on without any check that the promise holds. The padding guarantee should be carried and checked by the types, so that text without padding cannot reach a padded copy by mistake.

Today the entry batch keeps lines as std::string_view: m_longLine, the argument to AddLine, and the views ForEachLine builds from m_strLines. CStdioFile::ReadLine and PeekBuffered also hand out string_views. The comments say these may be read past their end, and AppendPadded takes a raw pointer and int. Any string_view converts freely, so nothing stops someone from passing plain memory.

I am using a small value type that can only be made empty, from a CString, from an explicit Assume on the file buffer, or by Sub of another such value. A slice of padded text keeps the text or its padding past its end, so slicing preserves the promise. In the batch, ForEachLine wraps m_strLines once and hands out Sub slices, and LongLine returns the new type. Wrapping string_view would not help, because it would still convert implicitly. Callers of LongLine and ForEachLine that expect a string_view probably need View() and should be checked. Tests should pin down that lines and the long line come out byte-identical and that copies never read past the kPadding bytes.